When memory runs out while a configuration file is being opened, or while a list is being made in batch mode, the program handles it badly. Only applying the column names is guarded today. Setting the window title can throw and escape, and a failure anywhere else in a batch run can end the run without any message. The configuration should then be either fully opened or not opened at all, with a clear message saying so. A batch run should report that the page was not written and end with a failed status, not crash or exit silently.

Right now OpenConfigurationFile resets the old configuration and clears the database. It copies parsed.record into frame.Config() and sets the window title. After that, only the column-name step is wrapped in a bad_alloc handler, and only when parsed.columns is present. If building the title string or calling SetWindowText runs out of memory, the exception leaves the function while the frame holds a half-applied configuration: the new record is in place but the grid and title are not. RunBatchMakeList calls OpenConfigurationFile, ValidateConfig, MakeList and the rest with no guard at all, so a bad_alloc from any of them goes straight out to the caller.

In OpenConfigurationFile I'll move the record in, since it is owned and no longer needed. Then I'll put the title and the column application together in one try block. The existing recovery then covers both: clear the database, ResetConfig, and refuse. The message has to become more general ("Not enough memory to open the configuration file … Nothing was opened."), because it is no longer only about columns. The grid null check and the parsed.columns check merge into one condition inside the block. Another option is a separate handler per step, but they would all do the same cleanup, and one block keeps the all-or-nothing rule plain.

For the batch path I'll keep RunBatchMakeList as the public entry point. I'll move its body into a helper in an anonymous namespace, declared at the top so the entry point can call it. The entry point wraps that helper in a bad_alloc handler that shows "Not enough memory to make the list of … The page was not written." through frame.Messages() and returns BatchStatus::kFailed. I prefer this to sprinkling try blocks over each step, since steps that already report their own failures still return normally. The caller in the headless launcher gets its own last-resort catch, which writes to stderr so the exit status stays honest even if Messages().Show itself throws. In the same spirit, the config writer, the database backup and the grid sort become safe when memory runs out.

Tests should inject bad_alloc at SetWindowText and check three things: the frame config ends up reset, the database ends up empty, and false is returned with the new message. Injecting during ApplyColumnNames should give the same result. For batch, a throw from a later step such as MakeList must give kFailed and one message, not an escaping exception.